The price-lookup check in the pdvhost walk-through test uses the raw numbers 6 (block size) and 2 (product position) for ChamaFuncaoRetornaPreco's argument block. Tests should name block positions and sizes the way the host API defines them, so a layout change cannot silently leave them wrong.

Today the test takes the transcribed ChamaFuncaoRetornaPreco call. It reads the first argument as a JSON array and checks two things. The array must have exactly 6 entries, and entry 2 must be "P1". Those numbers restate the block layout from memory. If the host API's layout for that call ever moves a field or grows, the test would still pass or fail for the wrong reason, and a reader cannot tell that slot 2 is the product code.

Other tests are moving to the hostapi/ArgumentBlocks.h description of the blocks, so I include that header here too. I replace the literals with hostapi::block::ChamaFuncaoRetornaPreco::Size and ::CdProduto. A local helper table would just duplicate the layout again, so I don't add one. The test should still pin down three things: the block's exact size, that the product field carries "P1", and that the last output is "12.5". That last check stays as it is. The header is expected to give Size as 6 and CdProduto as 2, so the assertion strength should not change. I'd confirm those values when including it.